The answer-buffer header also carries general text helpers: 1-based character slicing and two kinds of trimming. They have nothing to do with answer buffers, so anyone needing them pulls in the buffer class too. The header should hold only the buffer, with text handling kept with the project's other text code.

Besides `AnswerBuffer`, this header defines three inline helpers. `characters` takes a 1-based inclusive slice and returns empty when `first` is 0, past the end, or `last < first`. `trim_blank_and_control` strips leading and trailing bytes whose unsigned value is at most a space. `trim_blanks` strips only spaces. None of them touches `AnswerBuffer`. They are the only users of `std::string_view` here, so the `<string_view>` include goes with them. I keep the other includes, since the class still needs its vector and string pieces. I could leave the helpers in place, or have this header include their new home, but that keeps the coupling I want to remove.

Each caller that got these helpers through this header now has to include the text header directly. The ops code that is being reorganized alongside this probably includes some of them, so I still need to check every caller. A clean build will catch any caller I miss. Tests should keep these edge cases stable: the `first == 0` and `first > size` cases of `characters`, slices cut short by a shorter text, and the difference between trimming only spaces and also trimming control bytes.